Writing an image with no channels in it, such as the factory image put back after undoing edits, currently goes to the radio without any warning, so a radio full of channels can be wiped by mistake. Before such a write starts, the user should be asked to confirm it.

The main-window test puts the window back to its factory image, checks that the shown state matches the earlier one, and then triggers writeAction. A TransferWindow hook cancels inside the write, after the radio's contents have been kept. Today the test expects exactly one message box: the Exclamation saying the radio should be written again. Once the window asks before writing an image with no channels, this path raises a question first. The scripted message-box layer then needs an answer ready, or the write never reaches the transfer.

So in the test I queue MsgResult::Ok in g_answers before triggering the write, with a comment saying the factory image holds no channels. I then expect two boxes and check the icon and the "write it again" text on the second one. I leave the first box's wording unchecked, because that question is probably tested on its own elsewhere. Answering Ok is what lets the test keep covering the cancelled-write path it was written for.